The table of runs for the command-line check of project files is one long function that mixes two kinds of case. Some cases check a single file and what is said about it. Others cover several files at once, options given in any order, warnings, and mistakes on the command line. It is hard to see which case belongs where, and the text for a file with none of the three sections is kept locally, so it cannot be reused. The cases should be grouped by kind so the table reads cleanly, while the set of runs and their expected results stay exactly the same.

Today CheckCases builds one vector that holds every run over the files WriteCheckedFiles writes. It opens with locals for the bad file, for the "no sections" message, for the warn.ini path, and for the expected warning about «[Display» having no «]». Those locals serve two different families of cases. One is a good or bad file checked alone with the catalogue, ending with the stray "extra" argument that cannot be opened. The other is several files in any order, where the worst status counts, plus verbose output, warnings and the extra-argument complaint. Each family uses only some of the locals, and the function is long enough that this is hard to follow.

I will split it into OneFileCases and CommandLineCases. CheckCases stays as the entry point, so whatever runs the cases is untouched. It now takes the one-file cases and moves the command-line cases onto the end, which needs <utility> for std::move. The list, in its old order, comes out the same. The message about the missing Config, Display and Variables sections moves to a file-level constant, kNoSections, because both halves need it. Each function binds a local noSections reference to it, so the case bodies stay word for word. The warning text only concerns the command-line half, so it moves there and builds the warn.ini path inline. I thought about passing the shared strings as parameters, but a constant is simpler and the message never depends on dir.

The one thing to watch is that nothing is lost or doubled at the seam. The last one-file case, with "extra" as an unreadable file, has to stay in the first half. The multi-file and ordering cases all belong in the second. Because the split keeps the order, any test that indexes or names cases by position still sees the same sequence, though that is probably not relied on anyway.

No new test is needed, since this only regroups cases. The existing runs should pass unchanged and keep checking every exit status (0, 1, 2) and every expected output.